Skins can declare "ActionScript" groups of property actions, but the library ignores them. The builder skips the section, and the control's action entry points are empty stubs, so animated property changes never play. Controls should honour the action names a skin gives them. A matching notification or event should start its group, the group should animate the named attributes between their start and end values, and it should stop cleanly when the control goes away.

Today the control header says the manager keeps action groups but that no action runs. The implementations of SetAction, OnPropertyActionTimer, OnGroupActionTimer, OnAGroupNotify and OnAGroupEvent are empty bodies, and the two group handlers just return true. The builder leaves "ActionScript" unread, so nothing ever reaches the manager. I keep those virtual slots where they are, because the existing comment says derived classes rely on their positions. The new behaviour goes into non-virtual members instead. RunNotifyActions and RunEventActions let the control's listeners offer a message to the bound groups, and GetRunningActionName reports which action is playing now. Protected helpers start a group and free the actions. The destructor has to call FreeActions before DestroyListeners, so that no timer fires into a dying control. TriggerEffects and SetEffectsStyle also lose their empty bodies in the source, so they need definitions somewhere; that still needs a look.

Property values move through ReadActionValue and WriteActionValue as four INT32 words. That way one interpolation path can cover rects, colours and plain numbers, rather than one path per type. On the builder side, a group needs name, msgtype and msgvalue. A property whose start equals its end is skipped. A property's own interval or timer falls back to the group default when it is not positive. Tests should pin down that a matching notify or event starts the right group and that the attribute ends at its end value. They should also cover the loop and reverse defaults, and that destroying a control mid-run leaves no live timer.